galaxy-ic has two gaps at the extremes. First, options that a double can hold can still lead to speeds, time units or particle masses that overflow to inf or underflow to 0, and the run carries on. Profiles whose mass lies mostly beyond the range the tables cover can also give bad output or take a very long time. Second, --zero-com on a model whose mean square radius diverges, such as an untapered Hernquist sphere, is steered by the few farthest particles, so the bulk ends up off-centre. Each extreme model should either be refused quickly with a clear reason or be made and then pass galaxy-check. --zero-com should centre the bulk, and galaxy-check should agree with it.

Today --zero-com takes the plain mean of every particle's position and velocity from exact sums, and shifts the sample to remove it. For a law whose mean square radius diverges, that mean position has no finite spread. A handful of particles at huge radii decide it, so the dense centre lands somewhere arbitrary, and a larger sample does not help. The velocity mean is not a problem in the same way, so only the positional centre needs a different definition.

The code already leans towards exact, split-independent sums, and MPI ranks reduce them into the same bits. I keep that approach. The centre becomes the fixed point c at which the mean of the particles within some radius of c equals c, iterated from the origin with exact sums. For MPI, each step's sums and count are reduced over ranks. The radius should come from the model, not the sample: I bisect the tabulated enclosed mass for the radius holding 90 % of the mass and report it on stderr so the user sees it. A median or shrinking-spheres centre would also work, but it would not be the same bits for any split of the run. Two sets of particles can alternate as one crosses the boundary, so the iteration needs a hard cap, and an empty set must stop it. The velocity mean still comes from all particles. galaxy-check has to judge the centre the same way, from the mass inside that radius, or it would fail the files that galaxy-ic now writes.

Overflow checks go after the tables are built. I compute G M / a, the velocity and time units, the largest speed (using Psi(0) when a profile is present), the largest radius, and the values in --units. I refuse any that is not finite or falls below DBL_MIN, naming it in the message. Tables that cannot hold a profile's mass within 1e-30 a to 1e30 a need their own refusal, in bounded time. That check probably lives in profile preparation, and I still need to look at it there.

In this test file I pin the messages down exactly. A scale length of 1e-300 gives G M / a of inf. A scale length of 1e300 with Hernquist gives a time unit of inf. A mass of 1e-300 gives G M / a of 0. zhao:0.001,4,1 has too much mass beyond 1e30 a, and dehnen:2.9 has too much mass inside 1e-30 a.

For the centring I run Hernquist with --zero-com in model units at 30000 particles, in ini, gadget2 and tipsy. I expect stderr to report "within 18.4868 a", and galaxy-check to pass each file. Reading the ini file back, I check that the mean position of the particles inside r90 is within 2 r90 / count of the origin. That tolerance allows for a particle crossing r90 when the file rounds its coordinates. I also check that the mean velocity is below 1e-12, and that the mean of all positions is still more than 0.05 from the origin. That last check shows that the far few stay where they are.

Finally, a grid of extreme shapes: tiny and steep zhao laws, near-singular dehnen, NFW with tiny and huge cut-offs, soft and hard tapers, and small anisotropy radii. Each shape must either exit 1 with output starting "erreur: " and leave no file behind, or pass galaxy-check. A hang must not stall the suite, so the child runs under alarm(60) and a hang ends as a signal. That needs unistd.h, and probably a run_program overload that takes a hook before exec.